The comments in the reference-image UI test run longer than they need to. The file header and the comment over theTableAndTheWindowsLookAsDrawn take two or three wordy lines to say little. They should be shorter and match the leaner comments in the other UI tests, while still saying what each scenario covers.

The header says the pictures are drawn in tests/ui/reference/ with DejaVu Sans at 10 points on the offscreen platform, and that the README explains how to redraw them after an intended change. The test comment lists what is shot: the table at 150 % before the deal, the table at 100 % with counts, a lifted card, a pause, a player gone out, seats named as in a network game, and three computer players' moves marked. It also covers the windows at a hand's end, the record and About, and says where a differing picture is left. The facts are right, but phrases like "The table and the windows of a hand" and "as in a network game" are filler. The dialog tests are getting the same trimming, so this file should read alike.

I keep every fact a reader needs. That means the reference folder, the font and size, offscreen, and the README pointer. It also means each captured state and that a differing picture lands in the working folder. I drop "three computer players'" and "network game", since the code makes those plain. Only comments change, so behaviour is unchanged and no test needs to change. It only has to compile and pass as before.